The command-line front end keeps its own copy of the keyword rules from the keywords dialog: at most three, case-insensitive repeats dropped, empty ones ignored. That copy, its messages and its lower-casing can drift from the dialog. Network choices such as service addresses, timeouts and connect routes are applied by changing process-wide settings, so they outlive one search. Output failures are also handled loosely. If standard output cannot be written, the run still reports success. Running out of memory while saving a file is not turned into a file error. Wanted: the terminal follows exactly the same keyword rules and messages as the dialog, network choices apply only to the one search, and every output failure is reported.

Today `AcceptKeywords` reimplements the dialog's rules itself. It skips empty entries. It throws "You have already typed in 3 keywords!" once three are held, and that check runs before the repeat check. It drops repeats with `base::SameTextAscii`. Lower-casing happens in two other places: the candidates-only branch of `Run`, and `ConfirmedKeywords::ShowKeywordsModal`. The start form has its own `kMaxKeywords`, its own `Contains` and the same literal messages. I want one core module that holds the add rule as a tri-state result (added, ignored, too many), the two message texts and the lower-casing step. Both front ends then call into it. `AcceptKeywords` maps the too-many result and an empty outcome to `EUsageError` with the shared texts, and it lowers the keywords itself. With that, the explicit loop in the candidates-only branch goes away. `ConfirmedKeywords` keeps lowering through the shared call. That is idempotent, so calling it twice does no harm.

The network part is the larger cause. `ApplyNetworkChoices` reads the current service addresses and connection defaults, patches them, writes them back globally and installs connect routes globally. The probes then read those globals. Tests need a guard class just to restore the waits. I'd rather build a value: a network context holding the service addresses, the two timeouts in milliseconds and a routed socket layer from `cli.connectTo`. That context goes straight into `core::CheckRun` along with the probe set. So the probes must take the context as an argument. They probably move into their own probes module, and the probe tests switch from scoped global stacks to a loopback network that hands out a context. I keep the seconds-to-milliseconds conversion exactly as it is.

I'm also renaming `BitBtn2Click` to `Start` and `ListView1ColumnClick` to `SortByColumn`. The terminal calls these directly, and the old names say nothing. Any other caller has to follow. `OutputRows` leaves this file. `PrintRows` now takes the list's column headers from `GetColumns()`, so the row conversion probably belongs beside the printer.

Loading currently opens an `std::ifstream` only to test readability and then calls `ReadResultsFile`. That is a second open, and it only covers a file that cannot be opened. The results module will own those failures: a missing file, a file over its size limit and a read error, probably all as kinds of `EResultsFileError`. `LoadInto` then just converts that family into `EFileProblem` with the loader's message. The loader also clears the list before reading.

For writing, I want one helper per output file. Each one skips an empty path, turns a `base::Exception` into `EFileProblem`, and turns `std::bad_alloc` into "cannot write <path>: not enough memory" instead of letting it escape. Failure behaviour stays as before: if the save file fails, the names list is not attempted. Standard output gets checked after the flush, but only after the files are written, so a broken pipe on stdout does not cost the user the saved rows. Then `Run` throws "cannot write the rows to standard output".

Tests should pin down several things. Keyword acceptance gives the same outcomes and message texts as the dialog. A repeat differing only in case is dropped. Empty input yields the no-keyword error. Candidates-only output is lower-case. A search with a given timeout or connect route leaves nothing behind for the next search. A missing or oversized results file becomes a file-problem exit. A failing output stream still produces the save file and then reports the stdout error.